The image decoder sources (the PhotoCD decoder and its sibling codecs for Paint Shop Pro, RLA, Dr. Halo CUT and SGI) do not follow the project's formatting style. Long statements run well past the column limit, struct opening braces sit on their own line, brace initialisers are written with no space before the brace, and the zlib header is mixed in with the standard headers. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The files should match the house style, and decoding behaviour must not change at all.

The PhotoCD decoder works correctly. It builds fixed-point YCC tables in the YccTables constructor, clips scaled values with clip, and in decodePcd it allocates a 24-bit image whose width and height are swapped when the orientation byte asks for an odd number of quarter turns. None of that logic needs to change. What needs attention is the layout. YccTables opens its brace on its own line. The five std::array members are value-initialised as luma{} and so on, with no space before the brace. clip is a one-liner that is far too long. The greenFromC1 and greenFromC2 assignments, the allocate call, the chroma buffer declarations and the green-channel pixel write all run past the column limit.

These files drift from the rest of the tree. The other codec files have the same habits. The PSP reader has struct Block, Attributes, Rect and Raster with their braces on separate lines, Palette colours{} and z_stream stream{}. The RLA, CUT and SGI decoders write std::int64_t{...} and std::uint64_t{...} with no space, and they have overlong span constructions, ternaries, function signatures and one-line helpers like reduce. I want to handle all of them in one pass so the style is uniform, rather than fixing only the file I happen to be editing.

I could hand-wrap a few lines and leave the rest, but that is how drift like this happens. Running the project's formatter over the codec sources gives deterministic output that a later run will not churn. The formatter's choices follow a few rules. It moves struct braces onto the declaration line and puts a space before every brace initialiser. It breaks long assignments before the = so the right-hand side sits on its own continuation line. It breaks long ternaries before the ? and :. It expands one-line inline functions into full bodies. It pads trailing comments so they line up. It also regroups includes, which puts zlib.h in its own block ahead of the standard headers. I should check that this is the intended grouping, because moving zlib.h could in principle matter if it relied on something included earlier. It should not, since it is a self-contained C header.

The main risk is a semantic change hiding in whitespace edits. I need to confirm that no token changes. In particular, the line breaks before = must not split an expression or change operator grouping. The multi-declarator line declaring c1Here, c1Next, c2Here and c2Next still needs to declare all four vectors with the same sizes. The ternaries in allocate and in the RLA alpha pointer must keep the same operands. Comments must come through untouched, including the explanatory ones above YccTables and unpackRow.

For testing, the decoded output of every affected format should be byte-for-byte identical before and after, so the existing decoder tests and sample images are the check. I would also have the formatter run in check mode over these files and expect it to report nothing, so the style stays pinned.